The journey test fixtures each carry their own copy of the same "open a menu with Alt+letter, wait for the popup, press the item letter" helper. The GridJourney and FirstUse suites both define it. Any fix to how menus are driven has to be made in each copy. I want one shared way for journey tests to pick a menu item, so that every suite drives menus the same way.

Right now GridJourney and FirstUse each declare a protected OpenMenuItem. It presses the menu letter with Qt::AltModifier, asserts through WaitUntil that QApplication::activePopupWidget() becomes non-null, and then presses the item key. The two bodies are identical. The shared journey support file already holds free helpers like Press, Type, Click and WhenMenuShown in velmora::journey, so that is the natural home for the helper. A base fixture would be the other option, but these are plain utilities that don't need fixture state. I'll add a free ChooseMenuItem there, delete both member copies, and switch every call site over: Compare With, Import Channels, Setup, Edit > Channel Information, Exit and Save As.

ChooseMenuItem uses ASSERT_TRUE inside a void function, so a popup that never shows only returns from the helper. The test then continues and probably fails on its own later assertions, which is the same behaviour the member version had. While I'm in the support file I'll pull the polling loop out of WhenMenuShown into a general WhenFound(find, answer, what, ms) so other widgets can reuse it. MessageBoxText goes away, which means its callers still need a look. There's no new behaviour to test, so the existing journeys that open menus are the check.